When a Board database file is opened, the program keeps whatever permissions the file already has. A file copied in from somewhere else, or made by an older program, may be readable or even writable by every user on the machine, and so may its journal files. The file holds the account digests, so group and other users should lose all rights to the main file and its journal files whenever it is opened. The owner's own rights should stay exactly as they were, including read-only.

Today BoardDatabase::openFile connects, sets up the session (WAL mode with a busy timeout), adds missing columns and returns. Nothing in that path looks at the file's mode. A newly created file is probably already kept to its owner, since the nearby test checks for owner-only permissions. A file that arrives some other way keeps whatever mode it came with. In WAL mode the "-wal" and "-shm" files beside the database can carry the same loose mode, and they hold the same data, so all three need the same treatment.

I plan to call a helper right after setUpSession. For each of the three paths it checks that the file exists and has any group or other bit set. If so, it keeps only the owner's bits. It does not force read and write on for the owner, so a read-only file stays read-only. I build the masks from the Owner, Group and Other flags explicitly. The User flags describe what this process may do, not the file's mode, so they stay out of the mask. A file owned by someone else may refuse the change. Opening should still succeed in that case, so I log the refusal through NamedFailureLogs instead of throwing, and clear that log on success. The logger is shared between opens, so a mutex guards it.

The test needs all three files to exist when the permissions are loosened. So it creates the database, opens a writer, and runs one UPDATE so the journal files appear. It then sets the mode on the three files and opens the database a second time. It should cover readable-by-everyone, writable-by-everyone and read-only-for-everyone. For each file, the mode masked to the nine Owner, Group and Other bits should equal the owner's original rights.